The current-protection settings dialog is built from a template that includes an "启用电流保护" check box (1108) and a "复位输出保护" button (3). The dialog never shows either of them, and no test guards that. A refactor could drop these controls or accidentally show them. I want a test that pins both down: each exists with its template caption, and each stays hidden when the dialog is shown.

CQXDialogSettingsCurrProtect carries two template items that the user never sees: the enable-current-protection check box and the reset-output-protection button. The existing tests around this dialog cover refusal messages for voltage and current levels that are out of range. Nothing asserts that these two items are present or that they stay invisible. If someone tidies the dialog and removes them, lookups by ID elsewhere could quietly return null. If someone makes them visible, the dialog would offer controls it never offered.

I'll add a test next to the refusal tests. It builds the dialog on a default CParameterInstruDCSource, calls show() so that isVisible() means something, and finds both items with platform::FindControl by their IDC constants. I search for them as QAbstractButton rather than a concrete class because one is a check box and the other a push button, and the base class covers both. That means including QAbstractButton. Both lookups use ASSERT_NE so a missing control fails cleanly instead of crashing. Then the test checks the exact Chinese captions and expects isVisible() to be false for each. The test needs no other setup.